The PostScript/PDF drawing of a designed magnet has no caption, so a printout does not tell which run made it or with which settings. The drawing should carry a title built from the command-line switches as given and the design's name.

Today write_design_outputs passes the magnet, the goal circles, the output base path, the aperture radius and the magnet length to write_result_files. That function hands only the magnet, the PostScript path, the goal fields and a flag to Magnet_ps. Nothing that says how the design was requested reaches the drawing. The parser now keeps the switches in request.switches, joined by single spaces in the order given. So I can build a title from request.switches, then " - ", then request.name. I pass it as a C string through a new title parameter on write_result_files, which forwards it to Magnet_ps. I keep the std::string in a local variable so the pointer stays valid for the whole call.

I prefer to build the text here, where both the switches and the name are at hand, rather than inside write_result_files. That keeps write_result_files generic. Every other caller of write_result_files probably needs the extra argument now, and Magnet_ps needs to accept and print the title. Someone still has to check how a long switch string is clipped or wrapped on the page. A test should check that the PostScript file contains the switch text and the name joined exactly as built.